The switch statements in the palette editor dialog, and in the other dialogs and engine code, spread each trivial case over two or three lines. The code is meant to follow a formatting style where short cases sit on a single line. The files should be brought into line with that style so they read consistently and future formatting runs produce no unrelated churn. Behaviour must not change.

In PaletteEditorDialog::button, every case label just returns one member pointer, such as okay_ or cancel_, or nullptr in the default. Each return sits on its own line under its label. In press(), the Cancel, Okay and default cases are equally small: a disarm(ed_) and break, an okay() and return, or a bare return. Laid out vertically, these cases make the switches look longer than they are. The wanted formatting style, probably enabled in the project's formatter config, allows short case labels on one line. The same reflow touches ParFileDialog, LoadSaveDialog, the parameters code, the message box helper, and an include order and a line wrap elsewhere.

Reformatting the code is the right fix, not disabling the formatter here. This is whitespace only, so I keep every label, statement and fallthrough exactly as it is. Spread and Reset stay multi-line, because Spread holds a conditional beep() and Reset has two statements before its break. What matters is that Okay and the default case still return before showstate() while the other cases still reach it. No new test is needed. The existing build and dialog tests should still pass without changes.